Every class that talks to the engine (screens, popups, sprites, fonts, the sound manager, the INI reader, particle systems and others) keeps a raw engine pointer and takes and gives back its own reference. This is duplicated and easy to get wrong. The screen engine wrapper repeats the same logic. All of them should share one reference holder, so taking and releasing the engine, logging and getting the pointer work the same way everywhere.

Today CScreenEngine declares its own constructor and destructor to take the engine reference when a screen is built and give it back when it goes. It deletes copying, offers Get (null when no engine exists) and a printf-checked Log, and keeps an IEngine* member. The same raw-pointer pattern appears in CPopupBase, CSprite, CSoundManager, CRenderStates, CIniFile, CFEdit, CLoadingScreen and more. Each one probably repeats the acquire and release code in its .cpp. I am moving that into one CEngineRef in platform/EngineRef.h. I considered keeping CScreenEngine as its own wrapper, or having it hold a CEngineRef member. Deriving from CEngineRef is simpler: its Get and Log come along unchanged, and it only adds the key, sound and device calls.

Dropping Engine.h means std::uint32_t in Clear needs <cstdint> directly. CEngineRef has to forbid copying, as the old class did, or make copies count properly; I still need to check which. Most of the other classes just swap their member type, and their hand-written release code in the .cpp files has to go so nothing is released twice. Tests should check that Get returns null when no engine exists, that each holder gives back exactly one reference when destroyed, and that Log still forwards its format.